Handlers for messages that carry no payload, such as "InitRenderer", can only be connected without any class check. A mistake like registering such a name with a payload class then goes unnoticed. I want a checked connect for these names, called as ConnectChecked<void>(messager, "InitRenderer", this, &X::DoInit). It should confirm that the name really has no payload before the handler is hooked up.

The existing ConnectChecked template takes the messager, an object and a member handler whose parameter is a message type M, and checks the payload class before connecting. Nothing comparable exists for a name without payload. Such handlers take a plain MessagePtr* and are probably connected straight through the signal, with no check. I add an overload that takes the name explicitly. It fetches the signal with GetSignal(pName), calls CheckClass(signal, nullptr) so that "no payload" is what gets compared, and connects a lambda that forwards to the member handler. I guard it with enable_if on std::is_void<T> so that T must be given as void explicitly. That way it cannot collide with the payload overloads during deduction.

If the name is registered with a payload class, CheckClass should report the mismatch. I expect the text to read "Falsche Payload-Klasse fuer Message '<name>': registriert ist <class>, angegeben ist kein Payload". How GetSignal treats an unknown name still needs a look. A test should cover three things: connecting to a payload-less name succeeds; sending that message reaches the handler; and connecting to a name registered with a payload fails with that text.